The bearing test checks that Bearing matches the library's rounding only at random offsets and a few zero, tiny and axis points. Random points almost never land exactly on, or just beside, slope boundaries inside an octant, so disagreements there could slip through.

Today the test builds 200000 points at uniform random offsets within ±500 of the observer. It adds small grids of signed zeros, ±1e-300 and ±5 around it, then counts mismatches against the library. Random doubles practically never give an exact ratio such as k/64. If Bearing treats the octant in pieces, which I suspect but still need to confirm, a rounding slip at a piece boundary would go unseen.

I'll add points at dx = 64r and dy = −(k + nudge)r for k from 0 through 64. Those are the slopes k/64, the starts of the first octant's 64ths. The nudge is 0 or ±1e-12, so each boundary is hit exactly and from both sides. k = 0 and k = 64 cover the octant's two ends. Three scales r (1e-3, 1, 3e7) check that the magnitude doesn't change the result. These points just join the existing list, so the same mismatch count covers them.